Anything holding a game can currently call its dead-end counter directly and bump the stored dead-end tally without a press into a dead end. Counting should stay part of the game's own press handling, while the dead-end count tests still exercise it.

The dead-end tests call `game.engine.countDeadEnd()` straight on the engine. The main test does this twice on stage30 and expects the records to hold 2 dead ends for stage 30 and that stage's fingerprint, both in memory and in records.json. The loop over other cases expects no records to be written. Those calls only work because `countDeadEnd` is reachable from outside the game. I want to take it out of the game's outward interface, probably by making it private, so the count only rises when a new press enters a dead end.

The tests already use the `GameSetUp` helper as their friend-style back door. It forwards `records`, `followSearches`, `loseGame` and similar steps. So I add a `countDeadEnd(Game&)` there that forwards to the game, with a comment saying it stands for a dead end entered by a new press. Then I switch both call sites to `GameSetUp::countDeadEnd(game.engine)` and `GameSetUp::countDeadEnd(other.engine)`. I could instead drive real presses into a corridor dead end, but that ties these record-keeping tests to movement rules. The helper is the pattern the code already uses for rules a test drives one at a time. The expectations stay exactly as they are. Any other callers of `countDeadEnd` outside the game still need a check before it can stop being public.